Clicking in the editor's level view needs to pick objects the way a level maker expects, and this needs an end-to-end test through the real window. A click should select the nearest object whose mesh is under the pointer, not one whose bounding box merely covers that spot. A click on a prefab's preview should select its placeholder and unfold the hierarchy to show it. A click on empty space should clear the selection, and a click on a panel should leave it alone. The selected object should be outlined only while it is selected. Deleting a placeholder should remove its preview, and undoing the delete should bring back exactly one preview.

Today a prefab placeholder's preview is instantiated at the placeholder's world position with no parent. `PrefabComponentEditor::Update` then copies the placeholder's position and rotation onto it every frame and re-parents it whenever the placeholder's parent changes. The old preview is only removed when a rebuild happens. Once the target is no longer alive, `Update` returns early, so a deleted placeholder probably leaves its preview standing in the level. An undo that reads the placeholder back would then add a second preview beside it. The hierarchy also decides what belongs to the level by a non-empty name, and a named preview would slip through that test.

The fix is structural. The preview is instantiated below the placeholder at the origin, so it moves with the placeholder and is deleted with it. The per-frame following and the re-parenting go away, and only the kinematic setup of the preview's rigid body stays on a rebuild. The hierarchy now filters on `LevelRecord::IsWritten` instead of names. That hides previews, and a node whose only children are previews is drawn as a leaf. For reveal-on-pick, the panel opens every ancestor of a pending object and scrolls to it. That needs `Contains`, so it moves out of `LevelEdits` into `EditingScene`, where both can reach it.

In this test file, the new test writes a prefab into `Resources/Prefabs`, and the editor writes window lists into `Config`. Both folders must therefore be real copies rather than links into the shipped assets, or a run would write into them. So setup copies `Scenes`, `Prefabs` and `Config` recursively and links everything else. The file's opening comment is updated to say so.

The test uses a small level of its own. The camera is placed at the origin looking along +z. A sphere stands at z 10, a wide flat cube stands behind it at z 20, and a group at x −3 holds a placeholder whose prefab previews as a cube. The click points are computed by projecting world points through the camera's view-projection into window pixels; that works because the window is the picture's size. The discriminating case is a point at 0.8 of the sphere's radius on both axes. It is inside the sphere's bounding box but outside the sphere itself, so it must select Far and not Near, which pins mesh-accurate picking over box-only picking. The other cases are the sphere's centre, the preview (which must select Placeholder and make its hierarchy row exist), a fixed point on a panel (the selection stays unchanged), the cube alone, and empty space (nothing selected). Each click takes six frames: move, press, release, then a check two frames later, so the editor has time to react.

For the outline, I read the window's pixels back with an X window reader. I look for `LevelView::OutlineColor` within 3 pixels of the top edge of the sphere's box front face, allowing a tolerance of 24 per channel. The colour must be present exactly while Near is selected and absent before any click. The checks at frame 6 also pin that the group starts folded and that there is exactly one preview.

After the clicks, the test deletes Placeholder through `LevelEdits` and expects no previews left. It then undoes and, a few frames later, expects the placeholder back with exactly one preview. Previews are counted as objects that are not written under named roots. Failures are collected and reported after the run, not asserted inside the frame callback.